The editor benchmark reports only wall-clock times: for loading, rewrapping and getting text out of our editor, for `wc -l`, and for QPlainTextEdit. It runs on a machine shared with other work, so those figures swing from run to run. A small real speedup, such as the recent work to reuse the wrap pieces buffer and avoid joining rows, is hard to tell apart from noise. The benchmark should also report the CPU time each step takes, for all three contenders. The comparison ratios should then be given both ways, because CPU time is steadier and wall time is what a user waits.

Right now `Best` runs a callable `Runs` times and keeps the smallest `Seconds(T)` of a steady clock. `RunOurs` prints one `name value` line per measurement. `RunQt` times each step once by hand. `TimeCommand` times `wc -l` through `std::system`. The parent reads those lines back into a map with `RunChild` and prints one row per step, showing the seconds, the ratio to `wc -l` and, where a Qt key is given, the ratio to QPlainTextEdit. All of that is wall time. When another job takes the cores, every figure goes up together and the ratios drift.

I want CPU time next to wall time, not in its place, and measured the same best-of-N way. I'll have `Best` return a small struct with `Wall` and `Cpu`, each starting at 1e9 and taken as a minimum over the runs. The two minima can come from different runs, which is fine for a best-of figure. For our own code, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the process CPU time. `wc -l`, though, runs in a child through `std::system`, so our own CPU clock would barely move while it runs. That case has to read `getrusage(RUSAGE_CHILDREN)` and add user and system time. `RUSAGE_CHILDREN` counts only children that have been waited for, and `system` waits, so the delta taken across one call covers that command. It probably also takes in the `sh` that `system` starts, which is a small constant cost. I'll pass a `Children` flag to `Best` rather than write a second helper, so the min logic stays in one place. I need `<sys/time.h>` and `<ctime>` for this.

For the output format, adding a `_cpu` suffix to each key keeps the line-based protocol as it is. `Report` in `RunOurs` then prints two lines per timing. `RunQt` takes a `CpuSeconds()` snapshot next to each `Clock::now()` and prints `qt_set_off_cpu`, `qt_text_cpu` and `qt_set_on_cpu`. Qt's own steps run on the main thread of the Qt child, so process CPU time is the right measure there, though any worker threads Qt starts would also be counted. `RunChild` already parses arbitrary keys into a `double` map, so the parent can look up `Key + "_cpu"` with no parser change. For that, the `Row` lambda should take `std::string` instead of `const char*`. The rows that have no Qt partner then pass an empty string where they passed `nullptr`, and the check becomes `!QtKey.empty()`.

The table gets a header row, and each line shows wall, CPU, both ratios to `wc -l`, and both ratios to Qt along with Qt's raw wall and CPU times. One edge case: `wc -l` on a small file can use almost no CPU, so `C / Wc.Cpu` may be huge or even divide by zero. The result is inf, not a crash, and that's an acceptable reading for a benchmark, so I'll leave it. `wc -l` still gets its own row with both numbers, so the base of the ratios stays visible.

Nothing else needs to change with this. The RSS lines and the rows-count line stay as they are. The editor-side changes, the reused `TWrapPiece` vector and `LineView` taking the place of the joined copy in `RewrapAll`, are exactly what these steadier numbers should show.

To check the change, I'll run the benchmark once and confirm that every timing key has a `_cpu` twin in both children's output, that the table rows line up with the header, and that for single-threaded steps the CPU time is not much above the wall time. Running it again while other work loads the machine should show the CPU column moving less than the wall column.